The default saver procedure, which handles the close-on-input and password rules, is declared in the host's header, while the display engine declares its own window procedure elsewhere. Both sides should see one shared declaration so their signatures cannot drift apart.

Today this header declares defaultSaverProc, with a comment saying it receives what the display engine does not consume and passes everything else to DefWindowProcA. The display engine's header separately declares ScreenSaverProc as extern "C". The display tests define their own defaultSaverProc to record the messages handed on, so they cannot link against the host's real one. Keeping the host and engine entry points in one display header that both include means the WINAPI convention and linkage are written only once. I will include that header here and drop the local declaration, and the engine header will include it as well.

I need to check that the shared header keeps the comment and the exact signature, and that ScreenSaverProc keeps its C linkage. The close-rule tests still call defaultSaverProc directly, so they must compile against the shared declaration. The display tests lose their message capture. Whatever replaces it, probably something in test_display.h, still needs a look.